The walk tests for the sample scenes keep repeating the same boilerplate. Each one wraps its exit object in MatchExpr::MakeEvent0(...).m_oEvent, and most of them hand-write the same "walk to the shut spot, check she stops short, walk back, fire the exit" sequence. The tests should state only the scene-specific parts: waypoints, distance, exit and destination.

Right now ExpectExitTakesHerTo takes an EventDesc, so every caller builds the event inline with MatchExpr::MakeEvent0(Object(...)).m_oEvent. I'll have it take the exit's id instead and build the event itself. The shared fixture header then needs to include MatchExpression.h. The ruins test only fires an exit, so for it it's just the shorter call. The other scenes walk to each blocked waypoint, expect the distance to exceed a margin (8 or 20), return to a start waypoint and fire the exit. The voodoo temple and house exterior tests loop over several waypoints. I'll fold that into one helper that takes the start, an initializer_list of shut waypoints, the margin, the exit and the destination.

One thing shifts. The hand-written loops walked to the start before each attempt. The helper walks back to the start after each attempt, so she still begins from wherever the scene set her up. The turtle beach test doesn't fit the helper: it walks to the destination itself and never returns to a start, so it keeps its own walk and only gets the shorter call. The failure message now prefixes the id with "waypoint". The tests should still pin down both checks: that she stops short of each blocked waypoint, and that the exit leaves a change pending with her within 8 of the destination.